Saves that write several records into a shared data file are not all-or-nothing. If the program is killed partway, for example while saving the configuration or while adding a record together with the tail repair, the file keeps some new records beside old ones. The next copy of the program then reads that mixture as valid. The configuration save also writes without holding the file against other copies. A multi-record save should land whole or not at all. A save cut short by a crash should be undone before anyone reads the file again, so readers never see a half-finished save.

Today `RecordFile::write` handles each record alone. It opens a `Descriptor` on the path and takes the current size with `fstat`. It then loops on `pwrite` until the whole record is written, retrying on `EINTR` and treating a zero-length write as `ENOSPC`. On failure it truncates the file back to its old size and raises through `raiseFileError`. This protects a single record against a failed write. It does nothing for a sequence of records, and nothing if the process dies between two writes. `ConfigFrm::GrabaConfiguracion` writes the title record and then the rest in a loop. `Modifica` runs `ReparaCorte` and then the caller's change. A kill between any two of those writes leaves a file the next reader accepts as valid.

The fix has to survive the process dying, so an in-memory undo is not enough. I'll keep a journal next to the data file that holds the old bytes of whatever a change overwrites. A `Change` object owns one logical save. While it is alive, the file's writes go through it. `commit()` makes the save final. If the object is destroyed without a commit, or the process dies first, the journal is left behind to be rolled back. `RecordFile::write` checks `change_`. If a change is open, the record goes to it. If not, the write wraps itself in its own short `Change` and commits at once, so single writes keep their all-or-nothing behaviour. The old truncate-on-failure path then becomes redundant and goes away.

The journal code needs the same `Descriptor` and `raiseFileError` that live in this file's anonymous namespace, including the non-blocking open and the refusal of anything that is not a regular file. I'll move them into a shared `Descriptor.h` rather than duplicate them. Every caller should keep the same error codes and messages.

Recovery belongs in `FileLock`, because every reader and writer can be made to go through it. I'll split the old constructor body into `acquire`. After acquiring, if `hasJournal` finds a journal, the lock calls `rollBack` before anyone reads. A shared lock cannot safely rewrite the file, so a reader in that case closes its descriptor and reacquires exclusively. It then keeps the exclusive lock, which is stricter than it asked for but harmless. Between the close and the reacquire another copy may roll the file back first, so `rollBack` probably has to accept a journal that is already gone. I still need to check that. Because this happens inside a constructor, a throw must close `fd_` explicitly, since the destructor will not run.

Callers must open the wider scope themselves. `GrabaConfiguracion` now takes an exclusive `FileLock` and a `Change` around all its puts, and commits at the end. `Modifica` wraps the repair and the change in one `Change`. The earlier catch-and-rethrow existed only so the repair notice would still show when the change failed. Once a failure rolls the repair back, that notice has nothing to report, so it only shows after a successful commit. The config reader should read its bytes under a shared lock so that a cut save is put back first. It should still fall back to a plain read when the file is absent or vanishes.

Tests should pin two behaviours. First, a save attempted while another copy holds the exclusive lock writes nothing and shows the "No se ha podido grabar la configuración en config.nom" message. Second, a forked child that opens a `Change`, writes one record and calls `_exit` without committing leaves the bytes changed on disk. After that, the next read returns the shipped title with no error box, and the file is byte-identical to before.